At a fractional display scale of 1.5, opening the menu-bar panel sometimes gives a middle section that scrolls and shows a vertical scroll bar, even though the content clearly fits on screen. It depends on where the item sits and which section is open. A scroll bar over content that fits looks broken. When everything fits, the panel should show it all with no scroll bar.

Today `MenuBarPanel::resizeEvent` sets `m_view` to exactly `rect()`. At scale 1.5 the panel's requested height is converted to the server's pixels and back. It can come back one point shorter than asked. The view is then one point below its `sizeHint().height()`, so the scroll area inside it decides the middle has to scroll and shows the bar. I could try to fix the rounding where the panel size is computed. That is fragile, though, because the loss happens at the window system and I can't control it. Instead I'll absorb it in `resizeEvent`. When the natural height minus the actual height is exactly 1, I give the view its natural height, and the extra point overflows into the margin under the last row. Any other difference still uses `height()`, so a panel that really is clamped by the screen keeps scrolling as before. Checking for exactly 1 rather than "at least 1" keeps real shortfalls from being hidden.

The test should cover both item tops a point apart, 1 and 2, since rounding differs by position. It should also open each section in turn, one at a time. After the expand animation it should check that the content fits well inside the available height. Then it should check that the vertical scroll bar is not visible.